Ticking a step done in the items list is slow and can shift the layout. Because rows differ in height, the list lays out and measures every card again after any data change. With a long list this makes each tick costly. The status chip's text also changes width between done and not done, so a tick can wrap the title differently and change the card's height. A tick should repaint only its own row, leaving every title and row exactly where it was. Edits that lengthen a title must still grow its card.

Today sizeHint calls geometry for every row on every layout, and geometry reserves right-hand room using the status chip for the row's current done state. Ticking a step therefore changes status_width, which changes right_width and can rewrap the title. QListView's dataChanged then relays out every row, measuring each one again. The rewrap comes from the status chip's width depending on done.

I'll reserve room for the wider of the two status texts, so done no longer affects height. Then a change touching only Qt::CheckStateRole or DoneRole provably leaves heights alone, and a static changes_size on the delegate can say so. The list view becomes a small QListView subclass that skips QListView::dataChanged's relayout for those roles and calls QAbstractItemView::dataChanged to repaint. An empty role list means "anything changed" and must still relayout. I'll also cache each row's card height by id, keyed on viewport width and a per-row revision, so relayouts after inserts or filter changes avoid remeasuring. The model needs a revision bumped in set_items, update_item, set_task_expanded and retext, exposed as RevisionRole. forget_sizes must clear the cache too, since fonts or language change heights without touching revisions. The filter model's invalidateRowsFilter probably needs a look too; I'll switch it to invalidate.

A test should tick a row with a long wrapping title and check both its body rect and visualRect stay identical. Then it should lengthen the title through update_item and verify the row grows and the next row moves below it.